The test fixtures are written as classes with protected or private sections, which adds boilerplate that test code does not need. I want the Installer fixture to be a plain struct to match the other test files. The program-file check should also be simpler: one comparison that the installed program equals the app binary followed by four zero bytes.

The Installer fixture is a class deriving publicly from ::testing::Test, with a protected section. Access control brings nothing in a test file, and the sibling fixtures (Launcher, InstallOnDemand, TutorWindowTest and others) are moving to struct form. So I make it a struct with public default inheritance. SetUp stays an override, and the members paths_ and home_ keep their names.

The program check now reads both files, asserts the size relation, and then runs std::equal over the prefix. This states the rule indirectly and never checks that the four trailing bytes are zero. I would rather build the expected bytes outright: read ORATIVO_APP_DIR + "/orativo", resize it by four (value-initialised, so zeros), and compare it whole against ReadFileBytes(paths_.Program()). That one comparison pins down both the length and the zero suffix, which is what the comment says. Using EXPECT_TRUE with == avoids printing two large byte vectors on failure. The uninstaller check, with its 0x0F,0x0F,0xF0,0xF0 suffix, stays as it is.